When the helper is stopped by a signal and a second stop signal arrives during its shutdown, it ends the process at once. Stops often come in pairs, though: a logout sends SIGTERM and then SIGHUP, and a closed terminal can deliver SIGHUP twice. When that happens, notes still held on JACK may never get their note-offs, and the exit status may name the wrong signal. What I want is for the helper to finish a shutdown that is making progress, end every sounding note, and exit by the first signal it received. A later signal should cut the shutdown short only when it is truly stuck. The end-to-end tests should cover these pairs as well as the single signals.

The current HelperEndToEndStopped test is parameterised on one signal: SIGTERM, SIGINT or SIGHUP. It holds notes 60 and 64, kills the helper, and expects exactly the two note-offs {0x90, 60, 0} and {0x90, 64, 0}, then an exit status of 128 plus the signal. The header states the policy plainly: "a second signal ends the process at once". That is exactly what drops note-offs when a logout or a closed terminal sends two signals back to back. I am changing HelperStop so that a later signal only arms a grace, kLaterSignalGrace, set to 3000 ms and passed in through an explicit constructor argument. signal() will report the first signal. The end-to-end test has to prove this from the outside.

So the parameter becomes a vector of signals. stopSignalSequences() gives the three single signals plus the pairs that really occur: TERM then HUP, INT then TERM, and HUP then TERM. signalsName() builds readable test names such as "TERM_HUP". Sending the pair with two quick kill calls would not test what I mean. Signals pending together are taken lowest first, and SIGHUP has the lowest number of the three, so TERM then HUP could be taken as HUP then TERM and the exit status would look wrong. A sleep between the two kills would only make that unlikely, and it would be flaky. Instead, HelperProcess::signalInTurn sends each signal and then polls the ShdPnd line of /proc/<pid>/status until that signal's bit clears, with a 5 s bound, before sending the next one. The bit clearing means the signal thread has taken it.

To make the second signal land while the shutdown is still under way, the test holds 24 notes, 40 through 63, waiting for each note-on to be recorded. It also repeats the whole scenario three times with a fresh helper each run, because a race may pass once by luck. On the recorder side I no longer compare exact byte sets. I keep only three-byte messages whose velocity is zero and collect their note numbers. I stop when the recorder returns nothing, then require all 24 note numbers. The failure message names the run.

The exit status is checked against 128 plus GetParam().front(). That pins down the "first signal wins" rule, which is the point of the pairs HUP then TERM and INT then TERM. waitExit keeps its 10 s bound, which is well above the 3 s grace, so a helper that only exits once the grace expires would still pass. A run that fails to end its notes within the recording window fails on the note count.